A southern latitude or western longitude of less than one degree cannot be represented today. The sign lives on the degrees, so something like -0:13 becomes 0:13. Places near the equator or Greenwich, such as Accra, end up on the wrong side and the calculator gets wrong coordinates. Such values should keep their side everywhere, including in the out-of-range messages.

CalculatorInput keeps each coordinate as signed degrees plus minutes. Zero degrees has no sign, so "-0:13" either loses its side or gets refused. The command-line reader refuses it outright when negative degrees are zero and minutes are nonzero. CoordinateRangeText builds its messages from the local Angle helper, which formats signed degrees with zero-padded minutes. I am moving the side into its own flag on a Coordinate value: hemisphere, degrees, minutes. With that, the parameter file can write -0.13. The range text should come from one shared OutOfRangeText(coordinate, axis) so the window and the command line word it the same way. That makes Angle unnecessary here.

Everything that builds coordinates has to move to the new form: place lists, the atlas lookup, the command-line reader, the calendar test helper and the carry of 60 minutes into the next degree. Tests should pin down that south or west at zero degrees is written with a minus. They should also check that 60 minutes carry away from zero on either side, and that the limits are checked only after the carry. The expected failure text changes to the new angle format, for example "Широта 90° 60′".